The test files for the rates tools each carry their own copy of the same string-replacing helper, and the catalogue pair tests keep a private table of recorded official replies with their newest days. Those copies can drift apart. Tests should share one definition so every test reads the recorded replies and their dates the same way.

Today the source keepers test defines an inline `ReplacedAll` that swaps every `from` for `to` in a text. The catalogue pairs test has an identical copy. That test also keeps its own `RecordedReply` struct and `RecordedReplies()` list, and moves a reply's newest day by substituting the reply's own date form. This forces callers to know whether a reply writes dates dotted (DD.MM.YYYY) or as YYYY-MM-DD, and one caller guesses that by looking for a '.'. I am moving the helper and the reply table into a shared support header under tests/rates/support. I am also adding a helper that moves a reply to a given YYYY-MM-DD day, so each caller no longer has to convert the date form itself.

In this file I only drop the local `ReplacedAll` and pull the shared one in with a using-declaration, so its callers here stay unchanged. The shared version has to keep the same semantics. It scans forward past each replacement by `to.size()`, so a `to` that contains `from` does not loop forever. Probably the Uzbekistan and Macao replies used here should later come from the shared table too, but that needs a look.

A test should check that moving a reply with a dotted date to a new YYYY-MM-DD day produces the reply's own dotted form. It should also check that moving a YYYY-MM-DD reply keeps that form. Both cases should load to the expected newest day.